The screenshot run captures the main window's chart only in its throughput view. Now that the chart can also show a run's latency, that view gets no screenshot. After the finished run, the script should also save an image of the same run's round trips. This lets reviewers see that view too.

Right now Run waits for the console to go back to Idle, waits briefly, and saves finished.png. Then it saves the side windows, quits, and resets the window. The chart always shows throughput there, because that is ChartWidget's default measure. The chart now has a selector for Throughput, Latency and Loss, but nothing in this screenshot run ever draws the latency curves. I could click the selector's tab with a simulated mouse event at MeasureTabRect. Calling SetMeasure directly on the window's Chart() is simpler and does not depend on the tab geometry.

After switching to Latency I wait 100 ms so the repaint happens, then save finished-latency.png. I then switch back to Throughput before SaveSideWindows, so the state of the later captures does not change if any of them includes the chart. This file needs the chart_widget header for ChartMeasure and the widget's methods. A check worth running is that the new image exists and that the overall ok result is still ANDed through.